The benchmark can only report how long the map-action slot takes per tick. We need to see where the whole tick goes: each tick slot's share per tick, plus what is spent outside the slots. That tells us which slot to optimise next. The core's hook for this is a file-level static that only the map-action timer uses. The per-tick hook should become a general way to observe any tick slot. It should be reset with the rest of the hook state between tests. It should stay cheap and never read a clock itself.

Today `run_zerv_hook_slots` checks a file-level `slot_timing_hook` (with `slot_timing_hook_data`). When it is set and the table is `_zerv_tick_hooks`, it calls the hook with the slot name before the slot runs (after FALSE) and after it (after TRUE). The benchmark's callback ignores every slot except "update_map_actions". The two statics sit outside `zerv_hooks_globals`, so `reset_zerv_hooks_test_state`, which copies `initial_zerv_hooks_globals`, probably leaves a benchmark's pointer in place across resets. The hook also fires for empty slots, where `slot->proc` is null and nothing runs. A breakdown would fill up with zero entries that only cost clock reads.

I will rename the callback type and setter to `zerv_slot_observer_proc` and `set_zerv_slot_observer`. The new names say that it watches slots; it does not only time them. I will move the proc and its data into `zerv_hooks_globals_data` and extend the initializer with two nullptrs, so resetting clears them like everything else. In the loop I pick the observer once per slot. It is taken only for the tick table and only when the slot has a procedure, and the TRUE call reuses that same pick, so every before call is matched by an after call. The slot still runs between the two calls. The forced-failure check via `get_zerv_test_hooks()->failing_slot` still comes after the after call, so observers see the real run. I am keeping the hook's shape (name, after flag, data) rather than adding a second hook per slot. That leaves the core free of clocks, and the header comment will say so.

The header declarations and the benchmark have to follow. The benchmark's `time_slot` will keep a total for every slot, in the order first seen, and a `--slot_breakdown` switch will print microseconds per tick and the remainder outside the slots. A test should pin down that the observer gets paired calls only for tick slots that have procedures, in table order. It should get none for other tables, and none after a reset of the test state.